An outlet's coordinates are checked against the cell-centre formula for 30" cells anchored only at latNW/lonNW. For study areas on another cell lattice, or with a shifted origin, valid outlets get rejected as "not the cell's centre". The check should accept the true centre of the outlet's cell for any lattice.

Today checkOutlet compares outlet.latArcSeconds and outlet.lonArcSeconds with cellCentreLat(area.latNW, row) and cellCentreLon(area.lonNW, col). Those helpers take only the corner coordinate, so they probably assume the 30" lattice and ignore area.lattice and any origin shift. Other code already works from the whole StudyArea: roundedCentreLat and roundedCentreLon take the area and round the half-cell centre to whole arc seconds using lattice.perDegree. Also, cellAreaKm2 is moving to take the whole StudyArea too. I call those rounded helpers rather than write a lattice-aware formula here, so the outlet check and whatever writes outlet coordinates share one rounding rule. The exact comparison stays, which is right as long as outlets are stored as those same rounded whole arc seconds.

Tests should cover both lattices. For a 30" area, an outlet at its cell centre should still pass as before. For an area on another lattice, an outlet at roundedCentreLat/roundedCentreLon of its cell should pass, and one that is off by an arc second should still fail. I still need to check whether cellCentreLat and cellCentreLon have callers left, or can be removed.